Scale replies currently reach the transfer through a single process-wide reply target and shared reply buffer. The host window must register itself on creation and clear itself on destruction, and it also has to show the transfer's result. Each transfer should own its reply handling and report when it finishes, so that the window and the tests simply listen for that. Tests should not have to manage global state.

Today the test fixture does the same global wiring as the window. In SetUp it clears a shared ReplyBuffer and points SetReplyTarget at the transfer. In TearDown it resets the target to null. Its Reply helper goes through the free HandleReply function. The fake host also overrides ShowTransferResult so that the outcome gets recorded in Results. All of this ties the transfer to one global reply sink and makes the host interface carry the job of showing results. The window side is moving away from this too. It drops SetReplyTarget, sends replies through its session, and connects to TTransfer::Finished to show the result.

For the test file, I drop the ProcessData include and the ShowTransferResult override from the fake host. In the fixture constructor I connect to TTransfer::Finished and push "Failure" or "Success" into host.Results, so existing expectations on Results keep working. Reply now calls transfer.HandleReply directly. Tests that used the old global ReplyBuffer keep their name through a reference member bound to transfer.ReplyBuffer. That member must be declared after transfer so that it binds to a constructed object. With no global state there is nothing to reset between tests. Each fixture gets a fresh buffer, so the explicit clear goes away. The tests should still show that a finished transfer reports the right outcome through the signal, and that replies that arrive in pieces are collected in the transfer's own buffer.